The source editor has two keyboard-and-display problems. Its text and line-number gutter come out at the wrong size: they are meant to look like 13 and 11 logical pixels, but the editor's styles take point sizes, so the pixel-sized fonts do not carry over. Also, pressing a Ctrl or Meta combination that no editor command is bound to still counts as typing: it fires the typed-character event and can reach the editor as text. Such keys should type nothing and should pass on to the window, for example to its menu shortcuts.

Right now the constructor takes the system fixed font and calls setPixelSize with 13 for the text and 11 for the margins. The Scintilla styles work in point sizes, so a font sized in pixels probably has no usable point size to hand over, and the sizes come out wrong. I will give both fonts point sizes that match those pixel sizes at 96 dpi, which is 13 and 11 times 72/96, and leave a comment saying so. The toolbar is a plain Qt widget and has no such limit, so it can use pixelSize 11 for its buttons.

On the key side, IsTypedText accepts any event whose text starts with a printable character and whose key combination, with the keypad modifier masked off, is not bound in standardCommands(). Ctrl+letter often carries printable text, and if nothing is bound to it, OnKeyPress fires and the event goes on to QsciScintilla. I will move the binding lookup into its own helper, IsCommandKey, and declare it in the header. IsTypedText will then also reject any event with the Control or Meta modifier. In keyPressEvent, an unbound Ctrl or Meta combination is ignored and the handler returns, so the event goes up to the parent. Bound commands such as Ctrl+Z still reach QsciScintilla. Plain and Shift-typed characters still reach OnKeyPress, which is now called only when it is set.

The tests need to confirm that ordinary typing, including shifted characters, still produces key presses. They must also confirm that an unbound Ctrl+letter produces no key press and changes no text, and that bound commands such as undo still work. Window-level tests should check that menu shortcuts pressed in the editor still trigger their actions, with or without an open document.